Today a table can be set up so that a NOT NULL column gets a share of NULLs (for example, from a template), and the problem only shows up when the generated script is executed, after all of it has been produced. Generating the final SQL should refuse up front, with a message naming the problem.

Right now GerarSQLFinal runs the whole generation inside OperacaoLonga. Next it handles the counters whose start the existing rows have already passed. Nothing checks the configured null shares against the columns' nullability. The form now caps "% nulos" for NOT NULL columns. But a share read from a template can stay above zero, because LimitarNulos keeps the current value as the maximum. So a bad configuration can still reach generation. The server would reject those rows only after the full script has been written and run.

I want the check at the very start of the generation lambda, before any work is done. NulosRecusados takes *FContexto.Tabela and FContexto.Colunas and returns an empty string when all is fine, otherwise a description. A non-empty result becomes a std::runtime_error, which probably lets OperacaoLonga's existing error path report it. That is why stdexcept is included. I only read nullability from the column list, so the check probably does not depend on whether the schema was read. A test should confirm two things. First, a NOT NULL column with a positive null share aborts generation before any output, with the message. Second, nullable columns, or a zero share, pass through.